When a plug-in is loaded into a rack slot, or its reported latency changes, the audio can glitch. The new plug-in's first, expensive blocks run on the audio device. Its latency compensation is also resized in place while the render may be using it. Loading and latency changes should happen without dropouts or audible artefacts.

Today Hosted owns its latencyDelay by value. prepare resizes it in place, and the timer callback does the same whenever getLatencySamples changes. Both run on the message thread while the audio thread may be reading that same line, so it can be torn mid-block. A freshly loaded plug-in also renders its first blocks on the device, and those first blocks are often slow. Rather than guard the line with the rack lock, which the render never waits on, I hold it through a shared_ptr. I build a new DelayLine beside the old one and swap the pointer. The render then picks up the new line with the next published plan, and the old one is released later, off the audio thread. The alignDelay member gets the same shared_ptr treatment.

I also add warmUp. It runs a number of silent processBlock calls on the already-sized buffer and clears the buffer before each call and after the last one. If the buffer is empty, meaning the plug-in was never prepared, it does nothing. The caller in finishLoad still has to prepare and warm up outside the lock, and re-prepare if the rate or block size changed in the meantime. A test should pin down that swapping the latency line never changes the delay object the current plan holds. It should also check that warmUp on an unprepared Hosted makes no processBlock calls, and that the buffer ends zeroed.